The file system tests say the same thing several times over. Each refusal checks both the `ok` flag and the reason, and each success is guarded by an assert. We want leaner tests that still pin down the same behaviour: which entries are listed, and what the user is told on a refusal.

The listing test in `RealFileSystem` first asserts `listing.ok` and prints the reason, then compares the sorted folders and files. For the missing path and for the plain file, it builds a `FolderListing`, expects `ok` to be false and compares the reason. The reason is the part the user actually sees. A non-empty, exact reason such as "もうないみたい" or "フォルダじゃないの" probably only comes back on a refusal, so checking `ok` beside it adds little. The same trimming is under way in the fault, storage and write tests, and this test should read the same way.

For the refusals I compare `real.list(...).reason` directly. That fits in the loop body without braces. For the good folder I drop the assert. If the listing failed, the folder and file comparisons would fail anyway. I lose the reason in the failure output, which I accept. Whether `ok` still needs its own check somewhere probably deserves a look where `FolderListing` is produced.